The test fixture type that describes the synthetic model (bodies, equations, periods, headings, formulation flags and so on) has a name that reads like a specification rather than a description of the model the tests build. In the round-trip test, the per-case field holding the factory that produces one of these is also called "spec", so a case ends up calling `c.spec()`, which reads poorly. I want the type and that field named for what they are, consistently in the shared test helpers and the P2F tests, with no change to what any test builds or checks.

Today the shared test helpers define a plain struct, ModelSpec, with defaults such as ilowhi = 0, nbody = 1 and neqn = 3. build_model and snapshot both take it by const reference, and the P2F tests use it everywhere. The fixture helpers poten, force and check_period take one. low_full returns one with two bodies, five equations and three periods. Most test cases build one locally and tweak fields like isor, nbeta, nper, idiff or irr before handing it to build_model.

Nothing is broken. The problem is the name. The struct is a description of the model that build_model fills into the global tables, not a specification the code checks against. In RoundTripRestoresEveryTable the Case struct holds a std::function returning one of these in a member called spec, so the loop reads `c.spec()`, as if it were a property rather than a factory. I plan to rename the type to ModelDesc and the Case member to make, so the loop reads `const ModelDesc s = c.make();` and says plainly that each case makes a model description.

I could keep a type alias from the old name to the new one, so untouched callers still compile. I would rather not. The struct lives in a test-only namespace, zorva::test, and an alias would leave two names for one thing, which is the confusion I am trying to remove. Without an alias, any use I miss fails to compile, and that makes a complete rename easy to confirm. I also keep the member fields and their defaults exactly as they are. Renaming those would affect every case body for no gain.

The helper header needs the struct declaration changed, along with the parameter types of build_model and snapshot. In this test file the changes are the three fixture helpers, low_full's return type and local variable, every lambda in the cases table, and each test's local declaration. That includes the ternary in TruncatedFileGivesReadErrorEverywhere, where both the default-constructed branch and the variable type change. Other test files probably include the same helper header and use the old name too, so I still need to search the whole project for ModelSpec and update each hit. If some other file has its own spec member wrapping these factories, it deserves a look for the same reason, though I won't rename it blindly.

One subtle point is the Case aggregate initialisation. The cases list initialises positionally with a name and then either low_full or a lambda. Renaming the member does not affect brace initialisation, and low_full converts to std::function<ModelDesc()> as long as its return type changes in step. If I miss low_full's return type, the conversion fails at compile time rather than at run time, which is fine.

No new test is needed, because behaviour must not change. The existing suite is the check: round trips restoring every table, the hand-worked record lengths of the small model, truncated-file read errors in both low and high order, refusal of foreign files, the panel-flag record decided by the file, writer failure, velocity retention under option 5 and the single-period scratch records. All should build and pass unchanged. A clean compile with no remaining references to the old name, plus an unchanged pass list, is what pins the rename down.